The command-line tools each open the league file on their own, so what happens when the given file is missing or unusable probably differs from command to command. Every command that takes a league file, tip included, should open it the same way and report problems consistently.

Right now `runTip` constructs a `TDataMod` and calls `dm.openLeague(a.positional(0))` directly. The same direct call appears in predict, recalc, back-test, add-match, import, table and matches. Some of those pass a `LeagueTables` selection, such as `leagueRowOnly()` or a hand-built set. Any check or friendlier error for a bad league path would have to be repeated at every one of these call sites. I would rather put it in one CLI-level helper in a new `cli/LeagueFile` header. I keep it out of `TDataMod::openLeague` itself, because that is the data layer and is probably shared with non-CLI code. Command-line wording does not belong there.

The helper should take the data module, the path and an optional `LeagueTables`. That way each call site keeps its current table selection unchanged, and tip passes only the path, as it does now. In tip, the `--home`/`--away` usage check still runs before the file is opened. A test should confirm that tip with a bad league path fails the same way as the other commands. It should also confirm that tip with a valid file and both teams still works as before.